The podcast page disagrees with itself about whether a show is subscribed. The header's Subscribe button and the more-actions sheet match subscriptions by title alone, while the saved list matches by feed address. A show renamed in its feed, or added from OPML or a pasted address, shows as unsubscribed, and another show with the same name shows as subscribed. Toggling from the sheet also leaves the header button stale until the table reloads. The button, the sheet and the saved file should all follow one rule, and the header should update immediately.

Today the page decides "subscribed" with `matchesSubscription`, which compares only `trackName`. `Subscriptions::contains` and `unsubscribe` use `isSamePodcast`, which accepts the same pointer or a non-empty feed address that equals the subscription's. So the header and the sheet can reach a different answer from the saved list. A subscription carrying the feed's own channel title doesn't match by name, and a different show with the same name does. The sheet path also removes entries with its own title predicate and never reconfigures the header, so the button keeps its old label.

I want one rule, kept in the subscriptions service: the same object matches. When both sides have a feed address, the addresses decide. Only when either side lacks one do the titles decide. That covers five cases. A renamed show on the same feed matches. A same-named show on another feed doesn't. A subscription or a record without an address falls back to the title. No address and a different title means no match. I'll expose a `matching` list so the sheet can still act on the matches, route the page's toggle through `subscribe` and `unsubscribe`, and reconfigure the visible header from `contains` after either control. Then the header no longer guesses the new state up front. `isSamePodcast` can take references, since callers dereference.

Separately, `rememberPodcastTitle` keeps an earlier episode's title when the channel has none. It should fall back to the shown record's title, or clear it.

The tests should check the five cases against the header's state on opening, the file saved after the button toggles, and the file saved after the sheet toggles back. They should also check that subscribing from the sheet shows "Subscribed" on the header without a reload.